Each polygon-related test file builds ground polygons in a document with its own small helper: a fixture method in the polygon-file tests, another in the pavement-file tests, and a free function in the layout-check tests. A property test does it by hand. These copies drift apart and add noise to every fixture. One shared way to add a polygon with a given kind, ordinary unless stated, should serve them all. Separately, nothing pins down what the polygon file decoder does after a tag it does not recognise. The file dump relies on that, so it needs a test.

In this test file the fixture carries three protected helpers. `Add` appends a polygon to `doc`, sets its kind (ordinary by default) and its points, and returns a reference. `Read` writes bytes to `in.txp` and calls `ReadPolygonFile` with the lat/lon arcsecond constants. `Path` returns that file's path. The same append, set kind, set points sequence also exists as `Polygon` in the pavement tests, as `AddGroundPolygon` in the layout checks, and inline in the polygon-check property test. The support builder already has `AddVertexAt`, `AddSegment`, `AddRollpath` and `AddCentreLine` for the rest of the network, so a polygon builder belongs next to them.

I'll give the support header a polygon builder. It takes the document, the corners by value so braced lists and moved vectors both work, and a kind that defaults to `PolygonKind::Ordinary`. It returns the `GroundPolygon&` from `AppendPolygon`. Returning the reference matters. The round-trip test sets `.state = -1` on a degenerate polygon, and the property test shifts the outline's points in place after adding it. That lets me drop the `Moved` helper there instead of keeping a separate copy step. I could keep each fixture's helper and only forward it to the shared one. The pavement fixture's `Polygon` does that because its many call sites read well that way. Here the `Add` name adds nothing, so I'll call the shared builder directly and drop the fixture method.

`Read` seems to serve only the test for automatic polygons read until a `<poly>` record, so I'll inline its two calls there rather than keep a one-use fixture method. `Path` probably has no callers left. I'll confirm that before deleting it, alongside the matching `Path` in the pavement tests, where the `OneTile` builder likewise folds into its single test. The layout-check file needs a `using testing::AddPolygon` and loses its local helper. The support header needs `<vector>`.

The behavioural gap is the decoder on an unknown tag. I'll add a plain `TEST` that doesn't need the fixture. It builds `PolygonHeader()`, appends a `<what>` tag, then appends a pool of `kCcw` after it. It feeds the bytes to `PolygonFileDecoder` and calls `Next` four times, collecting the statuses. The expected sequence is two `Record` results for what the header gives, then `UnknownTag`, then `End`.

The pool after the unknown tag is the important edge. If the decoder tried to resync and carry on, the fourth call would yield a `Record` for the pool, not `End`. So this sequence fixes that the decoder stops dead, and the file dump lists only what came before. Four calls is exactly enough to see the `End` and no more. I'll also check that `End` comes back and the loop doesn't hang or throw.

Existing expectations shouldn't move. The round trip still expects an automatic clockwise polygon written back as ordinary and counter-clockwise, and a deleted polygon neither counted nor written. The oversized polygon test still expects the 8192-vertex warning and that both polygons read back. Since only the construction path changes, those tests checking the same things is the real proof that the shared builder behaves like the helpers it replaces.